Tests and the benchmark build their DeviceStream settings through a static read on StreamSettings. That couples the settings type to the property store. Settings reading should sit as a free function in the protocol layer. Every caller must still get the same settings from propertyStore() as today.

Today each test fixture and the echo benchmark build a DeviceStream by passing StreamSettings::read(propertyStore()). The settings type itself knows how to pull values from the property store. I want that knowledge out of StreamSettings, so the settings can stay a plain value type. Reading from configuration then becomes a protocol-layer concern with its own header. The replacement is a free function, readStreamSettings, taking the store. Each call site includes protocol/stream_settings_reading.h and swaps the static call for that function. The benchmark swaps it with the zentup:: qualification it already uses.

The constructor arguments and the calls made on the stream afterwards stay as they are. That covers the paths with an explicit Link and the paths without one. I considered keeping a forwarding static on StreamSettings. But then the dependency would stay where it is, so every caller moves instead. Other callers outside these files probably exist and still need a look so nothing keeps calling the old static. No new test is needed. The existing suspension, serial, USB OEM, echo and update tests already open streams with settings read this way. They should keep passing, which shows the new path yields equivalent settings.